Choosing the next parking document number reads every document of the year, which gets slower as the table grows. The common case should be a cheap lookup, and the numbers handed out must stay the same, even after long runs of taken numbers.

Today GetParkingDocIndex takes COUNT + 1 of all parking documents as the candidate. It then selects the DISTINCT leading numbers of every document whose number is LIKE '%/yy' and whose cast leading part is at or above the candidate, and steps the candidate over them in order. The leading-wildcard LIKE and the CAST of SUBSTRING_INDEX cannot use an index on number, so each new document probably costs a scan of the table. I plan to build the exact candidate strings "n/yy" instead and check them with an IN list against number, which is probably backed by a unique index. I will check them in batches of 32 so the common case is a single lookup, then return the first number that is not taken.

One behaviour shifts. An odd number such as "041/13" used to block 41 because of the cast. With an exact string match it no longer does, which fits what the old comment says: such numbers only ever made us skip a free number.

The existing rows cover short runs. The risky edge is a run longer than one batch, where the loop has to move on to the next batch. So I will add a test with 40 documents numbered 41/13 through 80/13. The count gives 41, and 81 has to come back from the second batch.